The notebook test sources do not match the project's brace style. Function bodies, including every TEST_F test body and the helper functions, open their brace on a line of its own. Classes, loops and control statements in the same files already keep the brace on the same line. Because of this mix, running the formatter over the tests produces a large reformatting, and real edits get buried in brace noise. The wanted outcome is test files already in the agreed style, so the formatter leaves them alone and diffs show only meaningful changes. No test behaviour should change.

In this test file every function-level definition puts its opening brace on the next line. That covers the free helper expectSaveQuestion, the protected member typeThenPressAnother inside the SaveQuestionTest fixture, and each TEST_F body. The class SaveQuestionTest itself, the for loops and the other nested blocks already open their brace on the same line. So the file holds two brace conventions, and only function definitions use the detached one.

The cause is probably that the formatter configuration wraps braces after function definitions differently from how these files were written by hand. The fixture implementation and the other test files show the same pattern. A formatter pass therefore rewrites all of them at once, and any contributor who formats a single test ends up with an unrelated diff across the whole file. I want the sources to be a fixed point of the formatter.

I could instead loosen the formatter configuration so it keeps braces after functions on their own line. However, classes, loops and conditionals already use attached braces everywhere in these files. Making functions follow them gives one uniform rule and needs no special-case setting. So I reformat the code to match and leave the configuration as it is.

In this file the work is only brace placement. Each detached opening brace joins the end of the signature, with one space before it. I change no test names, no string literals and no comments. The Chinese literals such as the question text "文本内容已改变，需要保存吗？" and the expected note contents must stay byte-for-byte intact, because the assertions compare against them. The comment above typeThenPressAnother stays where it is. No line in this file grows too long by joining the brace. In sibling test files the same pass also wraps over-long lines: a range-for initializer list, a QStringList comparison, aggregate initializers in a case table, and a conditional expression inside EXPECT_EQ. Those wraps also change only layout, not tokens.

There are some edge cases. TEST_F and TEST are macros, and the formatter has to treat what follows them as function definitions. The joined brace after the macro invocation is the form it produces, so macro expansion is unaffected. The in-class member definition follows the same rule as free functions. Trailing context inside the functions, such as the EXPECT_TRUE with a streamed message, keeps its current layout. The other test files and the fixture source, with PrintTo, SetUp, TearDown, open, rows, row and item, need the same treatment so the suite is consistent. The header side probably deserves a look as well.

No new test is needed, because nothing observable changes. The checks are that the suite still compiles and every existing test still passes with identical expectations. The formatter run in check mode over the test directory should then report no pending changes, and that is the property I want to keep from now on.